The page-only start renders nothing. It runs the whole start-up and then returns an empty page, and the requested date is ignored. It should load the design templates during start-up and return the finished page text for the given date, or for today, laid out for the configured view. A missing view template should end with the "templates not found" message and exit code 1.

Right now TForm1::FormCreate only shows progress steps and reads settings. RenderPage in the program entry file throws the date away and returns an empty RenderedPage. The form has no templates and nothing it can call to produce text. I'll give TForm1 a TemplateSet member that FormCreate fills through LoadDesign, placed just before the "loading templates" step. That adds a "Load Design" splash step, so the start-up order test has to grow to match. A BuildPageText method then renders the page for a date, a window size and a screen size. I keep the PageContext in a unique_ptr that lives as long as the window, not one built per call, because the first shown day and the month grid's row mark have to carry over from one build to the next. Its definition is only forward-declared in the header.

A MissingBodyTemplate is turned into message 1205 plus ProgramExit{1}. Other template errors still throw. The tests should pin each view kind's output for a fixed date. They should also check that a missing template only fails when the chosen view needs it: woche.mkf missing under view 0 must still succeed.